When a document contains text that is not valid UTF-8, such as an INI file saved in a Windows code page, `check --json` emits bytes that are not valid UTF-8. Strict JSON parsers reject that output, and scripts that consume it fail. The JSON output should always be valid UTF-8 whatever the host's 8-bit text. Accented characters from code-page documents should come through readable. Quotes, backslashes and control characters in that text should still be escaped correctly, so that any finding message parses cleanly.

Today JsonString walks the input byte by byte. It escapes quote, backslash, the named whitespace escapes and anything below 0x20 as \u00XX, and copies every other byte through unchanged. So a byte like 0xE9 from a code-page document lands raw in the output. That is an invalid UTF-8 sequence, and a parser like nlohmann::json throws on it. The cause is that JsonString assumes its input is already UTF-8, when in fact it is the host's narrow 8-bit text.

I want to interpret the narrow text the same way the rest of the program does, so I'll convert it through platform::NarrowToUtf16 from platform/text.h. That keeps one definition of what the host encoding means. I considered escaping every non-ASCII byte as \u00XX, but that quietly treats the text as Latin-1 and would mangle documents that really are UTF-8. Once I have UTF-16 units, I rebuild code points: a high surrogate followed by a low one becomes a supplementary code point, and a lone surrogate becomes U+FFFD because it has no UTF-8 form. Each code point is then encoded to UTF-8 by a small local lambda with the 1-, 2-, 3- and 4-byte branches. The existing switch stays as it is, now comparing code points, and the control check becomes a plain c < 0x20 without the unsigned-char cast.

A test should put a code-page document through `check --json`, with a 0xE9 byte and then a quote, a backslash and 0x01, and assert three things. The output must parse at all. The message must start with the expected prefix up to "caf". The quote, backslash and control character must round-trip after parsing. I'm probably best not pinning the exact form of the accented character, since that depends on the host code page.